The systemd notify test fakes a provider outage with an HTTP 503 answer. An answer that comes back after the request goes out makes the row wait its delay, so it no longer reproduces a clean outage. Tests need a way to point the dispatcher at a local port where nothing is listening yet, and later bring a server up on that same port.

The test in unitCommandLineNotifiesSystemd scripts a 503 from ProviderSim. Once the request has been sent, the row is treated as answered and waits its delay, so the follow-up clean tick does not come promptly. I want the failure to happen before the request leaves. The simplest way is to rewrite the settings so the sim's port becomes one that nothing listens on. After the error status appears, I start a ProviderSim on that port. Before that, I wait for "; error: " rather than a specific 503 text, because the connection error message is different.

To get such a port, I bind a TCP socket to 127.0.0.1 on port 0, read the assigned port with getsockname, close the socket and return the number. If socket, bind or getsockname fails, the helper calls qFatal. There is a small window where another process could take the port, but that is acceptable for tests. I declare the helper in the support header with a comment.

A separate test, failingSchemaStepExitsNonZero, also changes. It now makes the schema step fail by making SMS a view, and expects the message "Cannot add a column to a view".